The test helpers and the conversion API don't follow one naming style. The key-press helpers and the text/number conversion functions are PascalCase (Press, PressAll, CommandFor, TextToNumber, NumberToText), and ConversionError exposes a PascalCase Message field. Meanwhile the engine's own members (runCommand, displayText, registers) are camelCase. Tests end up mixing the two styles in a single line. I'd like the helpers, the conversion functions and the error's message field to use camelCase like the rest of the engine. Behaviour should stay exactly the same, and the whole test suite and the fuzzer should still build against the new names.

The shared test header holds the key-notation table and three helpers: CommandFor maps a character to a Command, Press runs that command on a Calculator, and PressAll loops Press over a string. Every engine test drives the calculator through these. The hostile-paste fixture's Paste helper, for example, sets the recorder's clipboard and presses 'V'. The conversion functions TextToNumber and NumberToText, and the Message field of ConversionError, are used the same way across the conversion tests and the fuzz target. These are PascalCase names in lines that otherwise call camelCase engine members like runCommand and displayText, and that inconsistency is what I'm fixing.

I'll rename in place to commandFor, press, pressAll, textToNumber, numberToText and message. I won't add camelCase aliases next to the old names, because keeping both would preserve the inconsistency I'm trying to remove. That means every call site has to change in the same step: the header, the key-sequence, entry, chain-mode, reset and side-by-side tests, the hostile-paste tests, the conversion tests, and the fuzzer, including its opening comment that names the two functions. The declarations of textToNumber, numberToText and ConversionError live in the engine sources, and those still need a look so the rename lands there too. The catch blocks compare error.message against ConversionError(text).message, so the field rename has to reach the struct itself. I'm leaving fixture members like Recorder, Clipboard, TakeLog and Engine alone for now.

This is a pure rename, so no behaviour changes. The existing expectations remain the check: the 25-character entry limit, the conversion-error text for pasted input, correct rounding, the locale-independent point, and the fuzzer's round-trip checks should all pass unchanged. A successful compile confirms no old name is left behind outside comments.